Searching files with a case-insensitive query is slower than it needs to be. When the query needs the fold-form check, every file gets scanned up to two more times. The code looks for KELVIN SIGN and then for CAPITAL I WITH DOT ABOVE. These are the two characters whose lower case is ASCII, so the ASCII prefilter cannot see them. The file has already been read end to end once to check that it is UTF-8. The presence of these characters should come out of that same read, so each file costs one scan instead of three, with identical results.

Right now `valid_utf8` walks the text eight bytes at a time. When a word holds any byte with the high bit set, it breaks out of the fast loop without moving `i`, and the byte-by-byte decoder takes over from the start of that word. Later, `may_hold_query` and the search path run `contains(text_, "\xE2\x84\xAA")` and `contains(text_, "\xC4\xB0")` whenever `prefilter_` is non-empty and `prefilter_needs_check_` is set. These decide whether to skip the `prefilter_` fast path. That is two more full passes over a buffer we have just validated. The decoder already computes every code point `cp` along the way, so the information is free at that point.

My plan is to give `valid_utf8` an out parameter, `fold_forms`. It starts false and is set when a decoded `cp` equals 0x212A or 0x0130. `read_file` stores the result in a new member `text_fold_forms_`, and both prefilter conditions test that member instead of calling `contains`. I could cache the two `contains` results per file instead, but that keeps the extra scans. Folding the check into the decoder is the option with no extra cost.

I also want to make the fast loop land on the first non-ASCII byte rather than the start of its word. To do that I mask the high bits, take `__builtin_ctzll` of the mask and divide by 8, which gives the byte offset. This relies on little-endian byte order, since memcpy puts the first byte in the lowest bits, so I'll note it in a comment. On a big-endian target this would be wrong, so that assumption is worth a look in the project's build targets. The skipped bytes are ASCII, so skipping them never changes the validity result, and `i` never passes `n`. The flag must be reset at the top of the call, because `text_fold_forms_` is reused across files. Invalid files return early, so the flag can be incomplete for them, but those files are not searched anyway.

Other callers of `valid_utf8`, if any exist, need the new argument; that still needs a check. Tests should cover several cases. A case-insensitive query for "k" must match a file that contains only U+212A, and the same holds for "i" with U+0130. These characters must also be found when they sit after seven or more ASCII bytes, or straddle an eight-byte word boundary. A file with neither character must still take the prefilter path. Invalid sequences placed mid-word must still be rejected.